Two trap outage tests are fragile now that traps pass through a database session and an on-disk journal. One test treats replay as finished when the replayed count matches the spooled count, then expects the spool directory to be completely empty. Storing and journal cleanup can lag behind the replay counter, and files may remain in that directory. The tests should wait for the state they actually mean to check. When a wait times out, the failure message should show the counts that were reached.

Right now the killed-service test waits only until `second["replayed"]` equals `first["spooled"]`. Once that holds, it checks `StoredNumbers()` against `Numbers(100)` and asserts `std::filesystem::is_empty(home_dir_ / "spool")`. With storing going through a database session that commits on its own, the replayed counter probably moves before the rows are committed. That means the stored check can run too early. The journal may also keep files in the directory after their contents have been consumed, so requiring an empty directory tests the wrong thing. I'll extend the wait condition so it also requires `second["stored"] == 100` and add the stored count to the failure output. I'll replace the empty-directory assertion with a check that the `.spool` files add up to zero bytes. That check goes inside `test::WaitFor` with a 5s limit, because cleanup can trail the counters. Any other file in the directory is ignored, and whatever remains has to hold nothing.

The goal that nothing is replayed twice stays the same. The later restart still has to find no spool to replay. In the ctl-exit burst test the wait condition is unchanged. I'll only stream stored against `kBurst - rows` and the replayed count, so a timeout shows how far it got instead of failing silently. The tests should pin down that everything spooled is replayed and 100 are stored, that the dropped counters add up to the surplus over 100, and that the journal ends up holding no bytes.